The rich-text editor can only save to and load from a file on disk. That blocks any caller that needs the document as RTF bytes in memory, for example to pass it through an at-rest codec before it touches disk, or to load bytes that were already decoded. Callers need the same save and load paths, with the same size limit and repair behaviour, working from bytes. Separately, when an embedded object is opened, its copy on disk should be readable by the user alone, whatever the umask.

Right now SaveFile calls writeRtf on the document with the background colour and hands the result straight to writeFileAtomically. LoadFile opens the file, refuses it if it is larger than the MaxDocumentSize constant in the anonymous namespace, and then parses file.readAll() into a fresh QTextDocument. The serialisation and parsing are tied to a path, so a caller holding the sealed bytes of an encrypted diary can't use them. I'll split each operation in two. rtfBytes() returns exactly what SaveFile writes, and SaveFile calls it so the two can't drift. loadRtf(bytes, error, repaired) holds the whole parse-and-swap body, and LoadFile becomes the open, the size check, and a call to loadRtf.

A caller that reads bytes itself should respect the same limit, so MaxDocumentSize moves into the class as a public static constexpr. The one in the anonymous namespace goes away, and LoadFile keeps using the name unqualified. loadRtf itself doesn't check size, because callers that decode first will check before decoding. The other things LoadFile promised, a fresh undo history and an unmodified document, now come from loadRtf, so the header comment should say both functions behave the same.

In openObjectAt the extracted copy is written into a QTemporaryDir, which is owner-only, but the file inherits the umask. I'll set owner read/write right after open and treat a failed setPermissions as a failed open, returning false. Tests should check that loadRtf(rtfBytes()) round-trips content and background, that LoadFile still refuses oversized files, and that an opened object's copy has owner-only permissions.